Exporting spike times from an MEA plate of 12 wells goes wrong. Only the first electrode's channel reaches the spike-time file: it holds 1 channel of 24. Every other electrode is left out with a warning that the spike-time file "does not agree with its header", and the message box names 23 electrodes. That reason is false, because a plate of this size simply has no names line in its spike-time file. The export should write every electrode's channel in order, with correct channel and spike counts, and raise no warnings, as it already does for 24-well plates.

The test helper that builds a spiking plate always writes 24 wells of 2 electrodes. It writes a "plate24.ovnb" file with NumChannels=48, NumWells=24 and a ChNames line of 48 names. Electrode (w, e) holds w + e + 1 downward spikes, which per channel c is c / 2 + c % 2 + 1. So the shell tests only cover a plate size for which the spike-time writer emits a names line, and the 12-well failure never comes up.

The cause is probably in AddOvndChannel. Its comment says the writer does not extend a file whose counts, names and size disagree with the header. For a 12-well plate the first channel starts a new file with no ChNames line. Every later channel then checks for agreement and probably finds no names where it expects them. That write fails, and SaveMEASpikeTimes reports each failed electrode with the agreement reason. The agreement check needs to accept a missing names line when the plate has no name table, and keep checking counts and size as before. I still need to look at exactly how it reads the names today. I also want to extend the header comment so it says which plates write no names line.

For the test, I will let the helper take the well count as a parameter rather than write a second, near-copy helper. It defaults to 24, so every existing caller still gets "plate24.ovnb" with the same header and traces. The file name, NumChannels, NumWells, the names string and the channel loop all come from the well count, so a 12-well plate gives "plate12.ovnb" with 24 channels. The spike-count formula per channel stays as it is, so the expected counts need no change.

The new test opens the 12-well plate in the MEA store and first asserts that rec.PlateWells is 12. Without that, a wrongly read header could make the test pass for the wrong reason. It then expects SaveMEASpikeTimes to return 24 with no warnings. The warnings[0] streamed into that expectation is only evaluated on failure, so it shows the first reason when the check fails.

Then I check what was written to "data/plate12.ovnd" through OvndHeaderLine. NumChannels must be 24, which catches the old result of a single channel. NumSpikes must list the per-channel counts in channel order, which proves every electrode went in at the right place and was not just appended somehow. ChNames must come back empty, because OvndHeaderLine returns an empty string when the key is missing. That pins down that a 12-well plate still writes no names line, so the fix does not invent names to make the check pass.

Edge cases I keep in mind: plates of 1, 24 and 48 wells must still write and check their names as before, and the existing 24-well tests cover that through the default. A file that really is inconsistent, with wrong counts or size, must still be refused with its reason. Only a missing names line on a plate without a name table becomes acceptable.